Rendered stack frames copy the function name, source file path and module name into the output verbatim. When any of these contains control characters or other unprintable bytes, they can corrupt or spoof the trace text. Those strings should be escaped, while the frame layout stays the same.

Today `render_frame` builds one frame's text. It starts with the function name from `lookup_name`, or the hex engine offset if there is no name. It then adds " at file:line" from `lookup_source`, or " in module", or neither. The function name, the source path and the module name all come from symbol data or file paths that the process doesn't control. Each one is appended straight to `out`. An embedded newline or terminal escape sequence in any of them ends up raw in the trace, which can break line-oriented parsing or fake extra frames.

I'll route only those three strings through an escaping helper in a new header. The literal separators, the hex address and the spelled-out line number stay plain because we produce them ourselves. One shared helper is better than escaping in each caller, because everything that prints these strings gets the same rules. Other callers that print symbol names probably need the same treatment, and I still need to check them. Tests should feed a name containing a newline and a control byte and check the escaped form. They should also check that an ordinary frame renders exactly as before.